Importing a large statement file, which may hold a million rows, into the indexed tables is slow. SQLite works with its default small page cache and keeps each statement's undo record in a temporary file, so every batch of inserts rereads and rewrites many pages. Bulk imports should run with a larger cache and in-memory undo records, and the connection's normal settings should come back afterwards.

The import path writes its movements in batches through a writer on the connection. Nothing changes SQLite's defaults before it does, so cache_size stays at its default and the statement journals go to temporary files. A long run of inserts into indexed tables then thrashes pages. I want a scoped guard that takes a cache size in KiB. The constructor reads the current cache_size and temp_store through a prepared "pragma" query, defaulting to 0 if no row comes back. It then sets cache_size to the negated KiB value, since a negative value means KiB, and sets temp_store to memory. The destructor writes the saved values back. The saved cache value keeps its sign, so restoring it brings back pages or KiB exactly as before.

I expect one edge case. SQLite refuses temp_store inside a transaction that already holds temporary tables, and the whole import, schema upgrade included, is one unit of work. That refusal should simply leave the undo records where they are. The destructor must not throw, so it catches AppError and keeps the current settings. The guard is non-copyable because its copy constructor and copy assignment are deleted. The import code still has to create the guard around writing. A test should check that both pragmas return to their earlier values once the guard is gone.